Lists of programmes in a curriculum sort their codes (OZNAKA) by plain byte or binary order, so Slovenian letters like č, š and ž land in the wrong place. Users expect Slovenian alphabetical order, the same as the other code lists that are being fixed alongside this one.

Predmetniki::open builds a query with many joins over PROGRAMI, PROGRAM_SKUPINE, SKUPINE_ODDELKOV and SKUPINE_PREDMETOV for the current curriculum, and it ends with ORDER BY PROGRAMI.OZNAKA. With no collation given, the database probably falls back to its binary compare. That puts accented capitals after Z and mixes up case, so Č, Š and Ž do not follow C, S and Z as a Slovenian reader expects. Sorting again in Qt after the fetch would work against SharedRecordLogic, which owns the row set and its current-record tracking. The simpler fix is to put COLLATE SLOVENSKO on the ORDER BY term, the same way the related queries in Oddelki, Predmeti, Ucitelji, Stavbe, Prostori and SkupineProstorov are being fixed.

This depends on a SLOVENSKO collation being registered on the project connection before any query runs. I still need to check where that registration happens. If it is missing, SQLite rejects the statement with "no such collation sequence" and open fails. A test should open a curriculum whose programme codes start with C, Č, S and Š and check that they come back in Slovenian order.